The server only accepts a literal IP address as its listen host. Given a name such as "localhost", it fails to start. Operators expect to be able to name the host to listen on. The server should bind that name's first address and serve requests that address it by name and port.

Right now MakerServer::Start passes options.host straight to asio::ip::make_address. If that fails it returns false, so any host name makes startup fail even though the name would resolve. The fix is to keep the literal path as it is and fall back to a tcp::resolver on impl->io only when make_address rejects the string. I resolve the host together with the port, take the first endpoint, and fail only if resolution errors or returns nothing. Binding every resolved address would mean several acceptors, and the impl holds a single one. So the first address is the simple, predictable choice. The endpoint is then built before the acceptor is emplaced, and the later open and bind use its protocol.

The test should start the server with host "localhost" and check that Origin() reports the name with the real port, not a numeric address. It should also fetch /AI.txt through curl at that origin and expect a 200. That second check probably also confirms that the host check accepts the name as sent with the port, which I still need to look at.